When the Trash can't be set up, for example because the data directory points through a regular file, `delete` still reports "Moved Take.wav to Trash" and exits 0, although the file may not be safely in the Trash. It should fail clearly instead: exit nonzero, say on stderr why the file couldn't be moved, and leave the recording in place.

Today the test row "delete: without Qt's warnings" sets XDG_DATA_HOME to a path under Loop.wav, which is a regular file, so no Trash directory can exist there. The row expects exit 0, "Moved Take.wav to Trash" on stderr, and Take.wav gone. The comment says Qt warns that it cannot set up the Trash there, and the existing behaviour treats that only as noise to hide. The delete command probably trusts Qt's trash call, or a fallback it takes, and reports success even though the Trash location is unusable. The user is then told something untrue. I'd rather check the Trash location up front and report the OS error than keep silencing Qt's warning.

The row becomes "delete: no usable Trash". It expects exit 1, empty stdout, a stderr that matches “Take.wav” couldn’t be moved to the Trash: followed by text ending in "Not a directory", and Take.wav still present. The delete code needs the matching change: it should notice that the Trash cannot be created and stop before moving anything. How it handles the metadata sidecar in that case still needs a look.